The brkctl command-line test carries its own code for editing a saved unit configuration. It can change settings on only one hard-wired input (analog input 2 on the slot-B board) or on the module. So one file cannot get module and input edits in a single pass, and other tests cannot reuse the code. The interrupted-write test also has a data table with a single SIGTERM row and branches that never run. The wanted outcome is the same coverage with less code to maintain: test fixtures that edit files the same way everywhere, and tests that say directly what they check.

Today `editedFile` does everything itself. It reads the source, parses the JSON, and takes `submodules[1]` (slot B) and its `channels[1]`. It then puts each "KEY=VALUE" either into that input or into `module`, depending on a `channel` flag that defaults to true. Finally it writes the whole tree back. Which object gets an edit is decided per call, not per edit. That is why `writeFile_keepsTheUnitsLinkUnlessAsked` runs in two steps: one call for LOWER_LIMIT on the input, then a second call with `false` that edits the file in place for the module settings. `refused` has to pass `argument.at(1) == 'C'` through to choose the target, and `onlyUnitsAndFreeAddresses` passes `false` just to set DEV_ADDR.

I want the edit itself to name where it goes. The tests can then use the shared config-editing helpers, `editedConfig` and `writeConfig` from configedit.h, instead of their own JSON walk. As I read the new call sites, an edit with a path prefix probably means board/channel inside the file, and a bare KEY=VALUE probably means the module. The prefix for LowerLimit's input is "1/1/": board 1 and channel 1, the same indices the old code hard-wired. I keep that prefix in one constant, `LimitInput`, next to `LowerLimit` and `LimitHighWord`, so the three descriptions of the same input stay together. The prefix format is something I should confirm against `editedConfig` before relying on it.

After that, `editedFile` only opens the source, parses it, hands it on, and returns the path, or an empty string if the source cannot be opened or the write fails. The `channel` parameter goes away. The call sites change as follows:
- initTestCase prefixes its edit with `LimitInput`.
- `refused` builds the prefix from the %C/%M marker: %C gets `LimitInput`, %M gets nothing.
- `onlyUnitsAndFreeAddresses` simply drops the `false`.
- The link test makes one call with `moduleEdits` plus the prefixed lower limit, and writes straight to link.brcf. That removes the read-modify-write of a file onto itself.

The interruption test is a separate piece of cleanup. Its data table has one row: SIGTERM, count 1, and the "запись прервана по сигналу: подтверждено регистров" message. So the kill loop with its 100 ms sleep always runs once, and the `count > 1` early return never fires. I fold the row into the body: one `::kill` with SIGTERM and the message checked literally. I remove the `_data` slot and its declaration together. The later checks stay as they are: exit code 5, the last write "2023 0", and at most `sent + 3` writes.

The other test helpers in the project are moving the same way. Rig and the error-text test now get their client from `ModbusCall::tcpClient`, and the installed-data test uses the main-window driver. So pulling this file's private helper into a shared one matches the direction of the rest. I have to check that configedit.h is on this test's include path and that its sources are linked into the target in the build files.

The edge cases are about equivalence. A bad source must still give an empty string, so the `QVERIFY(!...isEmpty())` guards keep meaning something. In the combined edit for the link test, the module edits and the input edit must both land, as they did in two passes. The %M edits in `refused` must reach the module and not an input. The tests themselves pin this down. Writing the edited file must still change only the high word at register 813. The link test must still see its link words untouched unless asked. The refused cases must still fail with their messages. If the prefix pointed at the wrong board or channel, the initTestCase edit would miss LowerLimit's input and the writes the tests expect would change.